The menu tests sometimes crash when the process exits. A status poll can still be in flight when a MenuFixture is torn down. The shared network session outlives the application, so its thread crashes trying to deliver the reply. Separately, startedApp should always give each started application a unique instance name, so that a running copy never takes the launch over.

Today the MenuFixture destructor resets m_monitor and then spins a few rounds of deferred deletes and event processing. That lets the polling loop notice its monitor is gone and free its frame. It does not wait for a poll that is already talking to the fixture's test server. That request's reply is delivered later by the network session's thread. The session is shared and outlives the application, so the delivery can land after the application is gone and crash. I'll make the destructor wait with waitUntil, after resetting the monitor, until the server has no QTcpSocket children left. That means every open connection has been answered and closed. I'm waiting on the server's sockets rather than on more event-loop rounds because the sockets are the direct sign that nothing is still outstanding. A fixed count of rounds is a guess.

In startedApp, a caller-supplied instanceName is currently kept. I'll instead always assign a fresh "vesperline-test-" UUID name, so no test can collide with a running copy. The header comment has to change to match. Some other test files are being trimmed at the same time, so the suite still needs a full run.